When a club administrator (or a coach) invites someone, the reply holds only a token and an expiry date. Nobody receives an email: the administrator has to build the invitation link by hand and pass it on himself, and most do not know how. Invitations should reach the invited address by email, in French, with the club's name, the role offered and a link that opens the application. The reply should also carry that link and say whether the mail went out. If sending fails, the invitation must still stand. The application's public address is set with `--app-url`.

Today `inviteMember` checks the caller and the club, then commits a single mutation: the stored invitation at its invite path. It answers `{ok, clubId, token, expiresAt}`. Nothing in the service knows the address that invitation links should open, so it cannot build a link and cannot mail one. The missing pieces are that address, a way to build a link from it, and a mail sent to the invited email.

I am adding an `InviteMailing` holding `appUrl` and an optional `Outbox` pointer, and passing it to `registerInviteFunctions`. The service will fill it from a new `appUrl` option, and `troka serve` will accept `--app-url`, which also needs to be listed in the usage text. The link is the base URL plus `invite=<token>&club=<clubId>`, joined with `?` or `&` depending on whether the base already has a query. Inside the same commit as the invitation, I write a record under `__mail__/outbox/` holding the recipient, subject, text and link, so the mail record and the invitation are stored together. Only after the commit succeeds do I hand the mail to the outbox. I could send the mail inside the commit callback, but the callback may run more than once and a slow SMTP call would sit inside the transaction, so I keep sending outside it. A failed send is logged, and `mailed` comes back false. The invitation is not rolled back, because the link in the reply still works.

Edge cases. With an empty `appUrl` there is no link, no mail record, and no `link` field in the reply. With a null or disabled outbox, the link is still returned but nothing is mailed. The club name comes from the club document as it reads during the commit and falls back to the club id when the document has no name string. The recipient is the invite's own email, which I expect to be normalised already, probably lowercased. The role label maps admin to administrateur, player to joueur, and anything else to coach.

The test fixture sets `appUrl` to a fixed base. A new test has an admin invite a player at a mixed-case address. It expects the exact link in the reply, `mailed` true, exactly one file in the outbox folder under the data directory, the recipient lowercased, the subject built from the club name, and a body containing the role sentence and the link. It then checks that `checkInvite` reports that token valid. I am also asserting in the club-creation test that accepting the link leaves a `user_clubs/<uid>/clubs/<club>` entry with the admin role, since the desktop application finds its club through that index. Whether acceptance already writes that entry still needs a look.